The main form's tests cannot drive the media player window that opens on a torrent's selected files: it always uses the real multimedia player and shows failures in a modal error box. Tests need to supply their own player and capture creation errors without a desktop.

The test Window fixture builds TBrambleworthForm from a TMainFormServices value whose seams are all replaced: a fake tray, an openFolder recorder, an intake observer, a single processor. The media player is the exception. Opening it from the form (the new PlayMedia1Click handler) would reach Qt Multimedia and, on failure, a centred error box, neither of which a headless test can handle. So I am adding two seams to TMainFormServices, makeMediaBackend and showMediaPlayerError, where unset means the real behaviour, and I am wiring them in the fixture.

In the fixture, a mediaBackend factory member is optional. When it is empty, the seam returns nullptr, which probably reproduces a creation failure. Errors collect in mediaErrors, the same way opened and intake collect their calls. Tests should pin down two things: a supplied backend gets used when play is requested on the selected files, and a null backend adds the expected text to mediaErrors instead of opening a window. I still need to check how the form treats a null backend.